The 最近使った写真 submenu is meant to list recent measurements after the recent photos. In practice they are listed only when a callback happens to be set. Saving or opening a measurement is never recorded anywhere. As a result, the save and open dialogs for measurements do not remember the folder the user last worked in, and the photo that an opened measurement brings back is missing from the recent photos. Measurements the user saves or opens should show up in that submenu and be opened from it. Both measurement dialogs should start in the folder last used for measurements.

Today Form1::SaveMeasurement suggests measurement_file_name_ when there is one. Otherwise it suggests the photo's stem with kSavedFileSuffix, placed beside the photo. OpenMeasurement starts from measurement_file_name_ or else the photo's folder. Neither SaveMeasurementTo nor OpenMeasurementFile records anything with RecentFiles. So RecentFiles::Measurements and the measurement dialog's last folder are probably never filled from here. The menu code also lists measurements only while the OpenRecentMeasurement callback is set. I am dropping that callback and having the menu call OpenMeasurementFile directly, so the list has to be fed from this file.

I will call RecentFiles::AddMeasurement after a successful save, once measurement_file_name_ is set. I will call it again after a successful open. On open I will also call AddPhoto(plan.photo_path), because opening a measurement reloads its photo and that photo is as much "recently used" as one opened directly. Both calls go after the failure returns, so a failed save or open is not listed. For the starting folder I rely on RecentFiles::LastFolder(Dialog::Measurement). I am assuming AddMeasurement also updates that folder; that needs a check in RecentFiles. The order of preference is the session's own file, then that folder, then the photo's folder. On save the suggested name is still the photo's stem, but it is placed in the remembered folder. LastFolder returns an empty path when nothing is remembered, and the fallbacks cover that. I need to include app/recent_files.h.

Tests should pin down several things. After a save, the recent measurements list holds the path. After an open, both the measurement and its photo are listed. A failed save or open adds nothing. With no session file, the save suggestion uses the last measurement folder, and falls back to the photo's folder when none is remembered.